When I compare two saved config files with `config diff`, every changed field is printed as a bare stored number. Bandwidth shows as 1 and 2 instead of 7 Mhz and 8 Mhz. A schedule entry's dates show as packed integers, its times as minute counts, its weekdays as a bitmask and its action as a code. Other commands already speak the words the box's own setup pages use. The diff should do the same. The plain numbers should stay reachable with `--raw`, and `--json` should carry both the number and the words for each such field.

Today `config diff` probably just prints each differing field's stored integer on both sides, "Name: old -> new". A schedule slot that goes from empty to filled probably shows "(none)" and then its fields as raw numbers. Other commands in this CLI already have a words-versus-raw convention, judging by the neighbouring words tests. So the formatting of field values should already exist somewhere. The job is to route diff output through it rather than invent new wording. Whether a shared formatter covers schedule subfields still needs a look.

The behaviour I want to pin down is this. For model 134, Bandwidth 1 becomes "7 Mhz" and 2 becomes "8 Mhz". ScheduleCount stays plain because it is just a count. A schedule entry reads StartDate=2026/12/18, decoded from (year<<16)|(month<<8)|day. StartMinute 450 reads 07:30 and EndMinute 480 reads 08:00. Weekdays 0x51 reads M-W---S, and action 1 reads Rec. The filename stays as is. With `--raw` the same lines appear, only with the numbers: 132779026, 450, 480, 81, 1. In JSON, the third change entry's "b" side should carry Weekdays as an object with "value" 81 and "text" "M-W---S". Consumers then keep the number and gain the words. Replacing the number outright would break scripts. The exit code should still be 1 when the files differ.

The test builds two configs from FactoryConfig(134), changes Bandwidth and adds one schedule entry, and writes both with EncodeConfigRecord. It then checks the word output exactly, the raw output exactly, and the one JSON element. Edge cases to keep in mind: an empty side must still print "(none)". Unknown enum values should probably fall back to the number rather than fail. Fields like ScheduleCount that have no word form must print the same in both modes.